A trace records every batch query it sent, each with its text and the tables it covered. There is still no simple way to get that text back as one readable block, either for the whole trace or for one lane. Users want to see or copy the exact queries behind the trace, or behind one lane, to check or rerun them.

Each BatchQuery in trace.queries already carries its text and the list of tables it asked about, and the existing test checks that the window filter is written into that text. I want two helpers. The first joins all query texts in order, separated by a blank line, and returns an empty string for an empty trace. The second does the same but keeps only the queries that touched the lane. A lane does not map to a single table. Its name can be a table, but for a lane grouped by value, such as "checkout", its blocks come from several tables. So I build a set from the lane name plus every block's table, and keep a query if any of its tables is in that set. Matching on the name alone would miss lanes built by value.

Tests should pin these cases. The whole-trace text is the batch texts joined in order. A table lane like T26 returns only its own batch. A value lane whose blocks come from T3 and T25, tables in different batches, returns both queries, the same as the full text. An empty Trace gives an empty string. The header also needs to declare both functions, which probably needs a look.